When a rescanned folder is grafted back into the tree with hard links counted once, the engine walks the whole tree and builds a temporary list of each folder's children, and it does the same for every folder that was gone. On large trees this costs a lot of memory and time for a step that runs on every refresh. In the usual case, where nothing has been moved, the child arrays already hold the order that matters. Grafting and settling of hard-link duplicate flags should avoid this per-folder allocation in that case, with identical totals and flags.

Today Graft, when hardLinksOnce is set, gathers identity keys of multi-link files by calling Listed on every folder in gone and on d itself, and it collects keys from freshNodes too. SettleLinks then walks the entire result tree from root in record order, again calling Listed on each folder and pushing copies of the resulting Slot vectors onto a stack. For each non-folder whose key is in keys and which did not fail to stat, it sets kMultiLink, decides whether this is the first sighting of the identity, and either rewrites kDuplicate directly (if the parent is d or inside it, since those totals are rebuilt) or flips kDuplicate and calls Adjust on the parent by the size, up or down.

The cost is that Listed builds a fresh vector for every folder visited, and SettleLinks visits every folder in the tree, not just the grafted part. Listed probably exists to merge in entries recorded in m_moved, so the listing reflects record order after moves. When m_moved is empty, though, the listing should be just the scan's children array minus entries flagged kRemoved, in array order. I still want to confirm in Listed that this is exactly what it returns in that case, including order, because RecountLinks walks that order and the first-seen choice depends on it.

So I branch on m_moved.Empty(). In Graft I pull the key-noting test into a small lambda and, without moves, loop over children up to childCount and skip kRemoved; otherwise I keep using Listed. In SettleLinks I factor the per-file work into a visit lambda taking the node and its parent, used by both paths. The no-move path keeps an explicit stack of frames, each a Dir pointer and next index, starting at root. That gives depth-first preorder, visiting children left to right and descending into a folder before its later siblings, the same order the Slot stack produces by pushing children reversed. Memory is now one frame per depth level instead of one vector per folder. I considered changing Listed to return a view, but it has other callers and must handle moves, so a local fast path is the smaller change.

Edge cases: the Frame reference into the stack vector must not be used after push_back, which can reallocate; I take parent and the node before pushing, and move on after the push, so that is fine. Removed folders must be skipped entirely, including their subtrees, which the kRemoved check before the folder test handles. Folder nodes never go through visit, matching the old continue. Stat-failed nodes are still ignored. Root itself is never a file, so starting from root's Dir rather than its node is equivalent.

Nothing else should need to change if Listed behaves as I expect; Adjust, keys, and below are used unchanged. I should check that no caller relies on SettleLinks allocating or on order beyond record order.

A test should rescan a folder containing hard links whose other names sit outside it and inside it, with and without a prior move, and assert that kDuplicate ends on the first name in record order and that folder totals match a full recount. A case with removed children and removed folders holding linked files should confirm they are ignored on both paths.